The store's settings have no way to say that the authority now expects the current MDF-e layout, with the QR code group on version 3.00, and the synchronous submission service instead of the lot services. As a result, a store cannot issue against today's authority from its "Loja.ini" and the configuration screen. Both choices should be kept in the store's settings, read back and applied to the fiscal engine. They should be off whenever the keys are absent, so every existing settings file keeps behaving as before and stays unchanged on disk until someone turns an option on.

Today TArquivoConfigLoja::Ler reads the WebService section (Ambiente, Visualizar, ArquivoCA) and the proxy and general keys. Gravar writes them back, and AplicarConfiguracao copies them into the engine's Geral() and WebServices() configuration. Nothing carries the engine's LeiauteAtual or EnvioSincrono switches, so whatever the store sets on its screen never reaches the engine, and issuing stays on the old layout and the lot flow. I'm adding two booleans to TConfigLoja and wiring them through all three functions.

I'll follow the pattern ArquivoCA already uses, writing the key only when it's set, rather than writing Visualizar-style unconditional 0/1 values. That leaves older files untouched on save, and absent reads as false through LerBool's default, which matches the old behaviour. The layout flag belongs with the general settings, so I read and write it as "LeiauteAtualMDF" under Geral. The synchronous flag sits under WebService, next to the other service options. One edge case: because the key is only written when true, unticking the option relies on Gravar producing a fresh file. If it updates an existing ini in place, a stale "=1" would survive. That's worth a look. In AplicarConfiguracao I assign both fields every time, so applying a config with the options off also clears them on a reused engine.

Other pieces have to move with this. The struct needs its fields, the configuration form needs two checkboxes mapped both ways, and the emission path has to branch on EnvioSincrono for the refusal check, the receipt and the protocol. A test should pin down three things: a default config writes neither key; setting both writes "EnvioSincrono=1" and "LeiauteAtualMDF=1"; and reading that file back and applying it turns both engine switches on.